When a property dialog is opened on a diagram element and closed with OK without touching anything, the element can still be rewritten: the dialog writes back whatever it displays. Where that differs from what the element held, the page gains an undo step and counts as modified. OK with nothing touched should leave the element, the page and its file exactly as they were, for every element of every sample page.

The DialogEditUndo test currently accepts the loose behaviour. OkUnedited presses OK with nothing typed, and the test then compares Record(row.element) with the original. It expects one undo step, and a modified page, exactly when the two differ. Its comment says outright that a dialog may write a value it does not offer as one it does. So a dialog that normalises or substitutes a value on OK passes the test even though the user did nothing. The fix belongs in the dialogs, probably in how each one compares its fields with the element before writing, so that an untouched field writes nothing. The test has to stop tolerating the difference.

I am adding EXPECT_EQ(written, original) right after the unedited OK. That pins down the real requirement: the element is unchanged. The steps/Unmodified checks stay as they are. Once the new expectation holds, they reduce to zero steps and an unmodified page, and they still catch a step recorded with no visible change. The second OK is then covered the same way. The comment in the test and the comment on OkUnedited should drop the wording "writes what the dialog shows", and the header comment should state the new promise, across every element of every sample page. Dialogs that currently fail will show up under the parameterised rows.